Reading a wave sound file can hang the game when a named pipe sits at that path, because opening a pipe for reading waits for a writer. Reading also accepts whatever a plain open and full read return, with no size limit. Only a regular file of reasonable size should count as a sound. A pipe, a folder or an oversized file should simply yield no sound, and it should do so right away.

Today readWaveFile opens the path with QFile in read-only mode and hands readAll() to readWaveBytes. A FIFO at that path makes the open block until someone opens it for writing. Nothing caps the size, so a huge or endless source would be read whole. The same pattern appeared in readCharacterFile, and both now go through a shared readPlainFile helper. That helper opens non-blocking, checks fstat for a regular file and the size, and reads at most one byte past the limit so it can catch a file that grew. I could add checks around QFile, such as a QFileInfo::isFile test first. But that leaves a window between the check and the open, and QFile's open would still block on a pipe. So readWaveFile calls the helper with a wave limit of 64 << 20 bytes, well above the longest loop. Any status other than read becomes nullopt, and the bytes are copied into a QByteArray for readWaveBytes. The missing-file test keeps returning nullopt.

The test needs one temporary folder holding three things. The first is a minimal valid mono 16-bit wave that must decode. The second is a directory named like a wave. The third is a pipe made with the pipe_in_place support. Each read goes through readWithoutWaiting, so a regression shows up as a failure rather than a hung run. I key each check by name so a failure shows which entry broke.